The app's message boxes do not behave like the rest of its dialogs. They appear wherever the platform puts them, not centred on the main window. They ignore the keypad, so Enter and the Left/Right keys do nothing, and the pointer is not placed on a button. Their look depends on the screen behind them. On a keypad-only device this makes a question box hard or impossible to answer.

Message boxes should fit their text, sit centred on the main window, show only the buttons the caller asked for, and answer to the keypad like every other dialog. When a box closes, whichever dialog was active before it should be active again.

Today `RunMessageBox` only forwards owner, text, caption and flags to `ui::System().MessageBox`. The platform box knows nothing of our conventions. It never calls `SetActiveDialog`, so keypad messages are not routed to it. It never goes through `Navigate`, and it is not placed with the helpers in WindowPlacement. That is the whole cause, and it cannot be fixed around the call. I have to own the dialog. So I will run the "MSGBOX" template from the resource registry through `DialogBox`, with a procedure of my own.

That procedure needs the text, caption, flags, dialog handle and icon rectangle. The obvious route is file-level statics, but message boxes can nest: a box raised while another is open would overwrite the first one's state. So each call keeps its own small state struct on the stack, and a lambda captures it by reference. The active dialog is handled the same way. I save `ActiveDialog()` before the box opens. Afterwards I restore it only if the active dialog is still this box, because an owner that re-registers itself on activation must not be overwritten. If the template is missing, or the result is zero or negative, the function returns 0.

Layout happens at init. First the box is stretched to the main window's width. The text area is then resized to the line count estimated from the text length and the chars-per-line constant. Spare lines are removed, and a long text gains the lines it needs so nothing is cut off. The buttons go on one row just below the text. Yes starts at the first-button X, OK to its right, No in OK's slot and Cancel after OK. Buttons outside the requested set are hidden, so the visible ones never overlap. The icon sits left of the first button, centred on the button height. Finally the box is shrunk to the lowest button plus the bottom margin and centred with `CentreOnMainWindow`. The pointer goes on Yes for Yes/No sets and on OK otherwise.

Painting fills the whole face with one fixed colour, so the box looks the same on every screen. The icon bitmap is drawn only when `UsingDeskTopPC` is 0. For its name I map the flags' icon bits to stop, question, exclamation or, by default, information.

Buttons need care. An unknown button mask falls back to OK-only. A command for a button outside the set is ignored. The exception is Cancel (Escape or the close box) on an OK-only box, which ends it with IDOK. A Yes/No question still has to be answered. On the keypad message, Enter posts a command for the control under the key. Left and Right go to `Navigate` with the message-box navigation kind. On activation the box records itself as active but leaves the keypad mode as the caller set it.

Beyond this file, the header needs the icon-name declaration and the layout constants. The resources need the MSGBOX template and IDC_MSGBOX_TEXT, and WindowPlacement must supply `MainWindowRect`, `CentreOnMainWindow` and `PutPointerOnControl`. Tests should cover several things. Each flag combination should show the right buttons. Cancel should map to OK only for OK-only boxes. Enter should press the focused button, and Left/Right should move between visible buttons. The previous active dialog should be restored, including with nested boxes. The box height should follow the text length, and the icon names should match the flags.